The header comment for zoScaleAlpha says the blur's box radius is capped at the plane's larger side. That does not describe how the box is meant to be sized. Callers need the header to state the real rule: the box's side follows the blur and the plane's smaller side, and it is never cut to the plane.

The comment above zoScaleAlpha says the blur radius is held to the plane's larger side. It adds that a wider box only weights the border more, at a cost that grows with its width. As I intend the routine to behave, the box's side comes from `blur` together with the plane's smaller side, and nothing clips it to the plane's extent. So a box wider than the plane is allowed, and the values at the border get more weight. I am choosing not to bring back a clamp just to make the old wording true. A clamp would change the output for large blurs on narrow or thin planes. The border weighting is the behaviour I want, so the comment is what needs rewriting.

The rest of the contract stays as written. A blur that is not finite is still a bad argument, and the function still returns ZO_OK, or ZO_ERR_BAD_ARGUMENT with nothing changed. I still need to check that the sizing code really derives the side from the smaller dimension and has no leftover clamp. Any other documentation that repeats the old cap probably needs the same fix. A test should cover three things. A blur of 1 on a plane much longer than it is tall should show the heavier border weighting. A blur of 0 should not blur at all. A non-finite blur should return ZO_ERR_BAD_ARGUMENT and leave the alpha buffer untouched.